The byte reader header still declares and documents stream readers for big-endian integers, fixed-width text and BCD stamps. Records are now read in one block and decoded in memory, so these readers look like leftover interface, and the header's opening rule describes them rather than the in-memory decoding. The directory reader also keeps an entry count alongside its entry list and repositions the stream after the last entry. I want the header to describe only block decoding, the unused readers gone, and the directory reader free of state that nothing relies on.

The header opens with a rule for stream reads: integer reads yield 0 once the stream has failed, and block reads store nothing. It then declares readBE16, readBE32, readFixedText and readBcdStamp. The two integer readers already do one readBlock and hand the bytes to recordFieldBE. The comment on recordFieldBE defines its cut-field values by pointing at "the stream readers above", so those readers anchor the documentation but do no real work. I will remove all four with their definitions and the readBigEndian helper. I will drop the now unneeded string include and rewrite the file comment and the recordFieldBE comment. They should state the rule directly: the byte after the last available one stands for the end-of-file value, whose low bits are 0xFF, and ends its field, and later fields read as 0. First I need to search the project for any remaining caller of these readers, since a stray one would stop compiling.

In readDirectory, usedCount is bumped exactly where an accepted nonzero entry is pushed, so it probably duplicates entries.size(). Every use of usedCount, including the member declaration and any accessor, still needs a look and a switch to the list size. The running `taken` total exists only to seekg to dirOffset + taken at the end, leaving the stream just after the entries. A cut image already sets eof and fail and returns false inside the loop, so the function can simply return true at the end. Whether any later read depends on that stream position needs checking; code that seeks itself before reading is unaffected.

Tests should pin down cut records through recordFieldBE: a cut in mid-field gives 0xFF in the missing byte position, and later fields give 0. They should also check that a directory cut short fails, that a full directory keeps every used entry, and that the used count matches the list.